Printing the holds overview to PDF now ends with an information message that offers "Abrir pasta" beside OK. The scripted message double used in UI tests cannot answer that kind of prompt. Tests such as the overview printing ones need to expect the message and choose to open the folder or not, so that an unexpected prompt still fails the test.

ScriptedMessages implements qe::ui::MessageService for tests. It keeps a queue of expected prompts, each with a Kind, a text and an answer. It already covers warnings, information, errors, confirms and the save and open file dialogs. The service now has informationWithChoice(text, choice), which the report-saved message probably uses. The double has to override it, or it will not compile, and it has to script its answer. I add a Choice kind, expectChoice(text, choice, chosen) and the override. The override works like confirm: it calls take and returns the scripted answer only when the prompt matches.

I fold the choice label into the expected text as "text [choice]". That way a wrong button label fails the match, the same way a wrong message does, and Expected does not need a new field. The name() switch needs a "choice" case so mismatch reports stay readable. The tests then script "Relatório gravado em <pdf>." with "Abrir pasta" answered false, which keeps the test run from opening a folder.